When a grade book's file name looks like markup, the report window shows it wrongly on the pointer. A file named with "<b>" comes out bold, one with "&lt;" shows as "<", and an unreadable file named with "<i>" is explained in italics. This affects the File column of the runs table and the "Not read" label. The name on the pointer should be the file's real path, character for character, whatever it contains. A teacher needs it to find the exact file on disk, and a path that is quietly changed sends them to the wrong one.

The window puts each run's file path into the tooltip of the runs model's File column, and explains unreadable files in the tooltip of `unreadFilesLabel`. Both are probably plain strings today. Qt does not show a tooltip as the raw text, though. It runs `Qt::mightBeRichText` on it and, if that says yes, draws the text as HTML. A path holding "<b>" then loses the tag and turns bold. A path holding "&lt;" has the entity decoded. A named pipe called "<i>pipe.TXT" turns its whole explanation italic. File names are chosen by whoever copies grade books into a class folder, so any of these can occur.

The fix belongs where those tooltips are built. The tooltip should always be treated as rich text, with the path HTML-escaped inside it. Qt's guess then always lands on a known side, and the escaping brings back exactly the characters of the name. Escaping only when `mightBeRichText` fires is the other route the code suggests, but I reject it. The guess is a heuristic, and a tooltip that is sometimes plain and sometimes HTML is harder to reason about. Inserting invisible characters to defeat the heuristic would corrupt a path someone may copy. The escaping must cover "&" as well as "<", or "&lt;" still decodes. That is why the test includes that name. I also need to check whitespace. Rich text collapses runs of spaces, and the sample names have only single spaces, so a name with doubled spaces probably needs pre-wrapping to stay exact.

Once tooltips carry markup, a test cannot compare the raw tooltip string any more. It has to compare what a user would see. I'll add a small test helper, `shownTip`, that behaves the way Qt does. If the tip might be rich text, it loads it into a `QTextDocument` with `setHtml` and takes `toPlainText`. Otherwise it returns the tip unchanged. This needs the `QTextDocument` include. The existing check in `classroomGradeBooksMergeByChild` on the unread label's tooltip has to go through that helper too, or it would fail against the new markup even though the user sees the same sentence.

The new test, `fileNamesOnThePointerAreNotMarkup`, writes two grade books into the class folder. One has "<b>" in its name and the other has "&lt;". It also makes a named pipe whose name starts with "<i>". The test opens the folder and the pipe together, then collects the shown File tooltips for every row of `runsView`. The two books hold different days, so they make separate runs, but I don't want to depend on row order. So I'll sort both the tips and the expected paths before comparing them.

Finally, the test checks that the unread label's shown tooltip is the pipe's path followed by the same explanation sentence used elsewhere. That sentence is "cannot be read: it is a named pipe, not a regular file." This pins down both places a file name reaches the pointer, and it covers tags, entities and an italic-looking name.